Closing the window can hang it on screen for up to 10 seconds while the final settings save waits for another running copy's lock or a slow disk. The window should disappear at once. The save should still finish before the process exits, and the exit status should still report whether it failed.

Today SaveSettings runs on the GUI thread. It calls m_saver->finish() so any running save ends first, then calls saveSettingsFile directly. That call can wait for another copy's lock as long as a close may wait, and it also waits on fsync and rename. Only after that does it record m_saveOk, which lastSaveSucceeded() returns to main for the exit status. So the window stays frozen and visible for as long as the lock wait and the disk take. I want SaveSettings to hand the close's snapshot to the saver's thread and return right away. lastSaveSucceeded() then becomes the point that blocks, after app.exec() returns and the window is already gone. It reports failure of the save SaveSettings started, or true when no save was asked for. m_saveOk goes away, so lastSaveSucceeded can no longer be an inline getter.

In the saver, the close's snapshot is the newest, so it replaces any waiting or put-off snapshot. If no thread exists or the thread is stopping, the waiter writes the file itself. finish() has to wait for that last save before it joins. In main, the wait has to happen before the exit status is chosen. The benchmark also has to call lastSaveSucceeded, or it would time only the handoff. A test should pin down three things: SaveSettings returns quickly while another copy holds the lock, lastSaveSucceeded reports false once the lock wait gives up, and it reports true when no save was made.